The bot harness's talk-passing helper clicks through a talk, and if the talk is still open after its fixed number of clicks it ends the talk directly so the run can go on. A player has no such way out, so a level whose talk the clicks cannot end is wrongly played on. Such a talk should fail the test and leave the level paused where it stands.

Today PassTalk clicks the talk line by line, up to kTalkClicks times, while the level is paused. If the level is still paused after that, it calls level_->EndTalk(), ticks once and returns false, leaving the caller to report it. That shortcut does something no player can do, so a bot run can get past a talk that is really a dead end. I am dropping the EndTalk call and the tick and raising ADD_FAILURE with the text "the talk did not end after N clicks". The failure is non-fatal, so the helper still returns false and callers that check the result keep working. The level stays paused, so any run that follows cannot quietly go on. I am also rewriting the helper's comment to say this.

The test for this enters the level and adds kTalkClicks + 1 talk lines, one more than the clicks can get through. It starts the talk only if the level is not already paused, then asserts the level is paused. It wraps PassTalk in EXPECT_NONFATAL_FAILURE, which needs gtest-spi.h, with the matching message. The 64 in that message probably equals kTalkClicks, but that still needs a check. The test then expects PassTalk to have returned false and the level to still be paused, meaning nothing ended the talk behind the player's back.